The fault tests build a large spool document for every test in fixture setup, including tests that replace it straight away or need something else. This costs time on every run and hides which document a test actually prints. JobFileFoldersFull, for example, builds the large document and then swaps in a smaller one. Each test should state its own document where it uses one, and no test should pay for a document it does not use.

Today Faults derives from FilterJobTest only to override SetUp and call useSpool(heavyDocument(8, 600)), about 33 blocks of 256 KiB, before every test. BackendStopsAnsweringDrainRequests and BackendGoesAway rely on that large document. JobFileFoldersFull throws it away at once with useSpool(heavyDocument(2, 300)). RasterizerFails gets it whether it needs it or not. The fixture's only job is this shared setup, so the cost falls on every test and the reader has to look elsewhere to learn what is being printed.

I'll turn Faults into a plain alias of FilterJobTest and move the useSpool call into each test that needs the large document. The drain and backend-away tests need enough blocks to still be mid-job when the fault strikes. JobFileFoldersFull will no longer call useSpool at all. I need to check what FilterJobTest provides when no spool is set, and confirm that the job still prints in every usb/net and bytes/inodes variant. RasterizerFails also needs a look, to see which document it gets once the fixture default is gone. The FilterBinary and Cancel fixtures in the sibling test file follow the same pattern, so they get the same treatment, with kDocument or the large document set per test. The tests' assertions stay the same. What they must still pin down is that each test's outcome holds with the document it now names.